Forms opened from the main window menu (for example the archive type form) are plain top-level windows. On X11, clicking the maximized main window or its menu pushes them behind it, and the user loses them. They should stay above the main window and still keep their usual minimize, maximize and close buttons.

Today `TMainForm::openEntry` only sets `Qt::Window` on the widget the factory builds. `TZRBaseForm` also constructs its widget with `Qt::Window`. A plain window has a parent, but on X11 the window manager is only told who owns a window when the window is a dialog type. Qt then sets the transient parent. So the maximized main window can cover these forms. I'll give owned windows the `Qt::Dialog` type and add the title, system-menu, min/max and close hints back explicitly, because the dialog type would otherwise drop the min/max buttons. I'll put this in one shared helper used by both `openEntry` and the `TZRBaseForm` constructor. When there is no owner, it returns a plain `Qt::Window`. In `openEntry` I skip the change for widgets that are already dialogs, so their own flags are kept.

The existing test in this file that opens the archive type form should check three things on `TArchiveTypeForm`. Its `windowType()` is `Qt::Dialog`. Its `windowHandle()->transientParent()` is the main window's handle, which needs `QWindow` included. Its `Qt::WindowMinMaxButtonsHint` is still set.